Refusal messages for the expanded DataBar panel live in separate per-symbology message headers and exist in Japanese only. The CLI should print every refusal in both Japanese and English. Panels should share one message catalogue with consistent naming, so that wording stays uniform and maintainable across symbologies.

Today the expanded form pulls plain string constants from two headers: kMsgExpandedHeight, kModuleWidthMessage, kMsgCompositeCharacters and the rest. Their naming is inconsistent and each holds one language. I am folding them into a single catalogue where each message carries its translations, with the Japanese text reached through a `.japanese` member. Keeping separate per-language constants would scatter each pair and let them drift apart. The form keeps passing the Japanese text to ExpandedFailure and FormatMessage. The CLI can then look up the same entry and print the English next to it.

In this test file, only the include and the refusal comparison in the zint agreement test change. The test compares `made.refusal` against kMsgCompositeNeedsFourSegments, so it now needs `.japanese`. The logic stays the same: when composite elements exist and there are fewer than 4 segments, either the refusal or databar::kInvalidData is accepted. The CLI tests should check that both languages appear in stderr. They should also pin down that an out-of-range height such as "20in" gives the shared height-from-1 message.